The store-save tests of the environment manager cannot fault a save with strace the way the registry tests do. The registry test file has the code that reruns the test binary under strace for one filter and checks that strace can inject faults, but that code is private to that one file. We want tests in the environment manager to interrupt the save's calls with EINTR, both once and endlessly. Those tests need the same spawning and probing logic, so the two test suites must share one copy of it instead of keeping two.

Today this registry test file defines two inline helpers in its anonymous area. SpawnSelfUnderStrace reads /proc/self/exe and builds an argument list that starts with "strace -f -qq -o /dev/null", adds the caller's options, then the binary and a --gtest_filter. It builds an environment from the caller's additions plus the current environ. It forces detect_leaks=0 into ASAN_OPTIONS, appending to an existing value if there is one, because the leak check cannot run under a tracer. It then posix_spawnp's strace with stdout opened on /dev/null and returns the pid or -1. StraceInjects shells out to strace with an inject=close:error=EIO rule on "true" and reports whether that succeeds. To support them, the file includes spawn.h and declares extern environ.

I now want a test in the environment manager's suite that runs its own save helper under strace with EINTR injected on write, fsync, fchmod and renameat. It also probes first whether strace can inject at all. That is the same pair of operations. Copying them would leave two versions to drift, so I am moving both into a header beside this file, strace_helpers.h. Both this file and the other test file will include it; the other one reaches it through a relative path.

The functions are already inline, so defining them in a header used by several translation units in one test binary links without duplicate-symbol trouble. The header needs an include guard and has to bring in what the code uses: spawn.h, the extern environ declaration, and probably unistd.h, fcntl.h, string.h, vector and string. Since spawn.h and environ leave this file, I still need to check that nothing else here relied on them. The helpers' behaviour, including the stdout redirection and the ASAN_OPTIONS handling, stays exactly as it is.

As for tests, the existing registry tests that fault or kill a save under strace should pass unchanged. That shows this file still gets the helpers through the header. The new environment-manager test exercises the shared copy from a second place. It should skip cleanly when StraceInjects is false.